Nothing in the world moves on its own yet: balls and infotrons never fall, balls cannot be pushed or rolled off ledges, and dynamite cannot be pushed. The world update calls a stub that does nothing, so levels cannot be played. Moving objects should advance smoothly each tick and end exactly on their target cell. On arrival they should behave as the game intends: dropping onto dynamite sets it off, yellow dynamite that falls onto something solid explodes, monsters underneath are crushed, the player is hit unless invincible, and a landing ball makes its sound once.

MoveObjects is an empty stub that takes the game and the tick lag and ignores both. Nothing ever enters the fall list, and nothing in it advances or arrives. The scan rules in the companion module (Fall, PushOffLedgeRight, PushDynamiteLeft, PushRedDown and the others) decide which moves start and what path, tile, frame count and target cell each gets. This file's job is the rest: start moves through that module's StartMoves, advance every entry in the fall list and resolve arrivals.

Moves use a path number. Path 0 is a straight drop. Paths 1 and 2 are quarter arcs of radius 41 around OriginX, going right and left. Paths 4, 5 and 6 are pushes right, left and up. Straight paths move lag * Speed / 1500 pixels per tick. Arcs take their position from Angle, which shrinks by 0.006 * lag. Arrival is tested with exact equality against TargetX and TargetY, so every step has to clamp onto the target. Without that, floating-point drift would leave an entry stuck one step away or past its cell. For arcs I also snap X to the target once the angle goes below zero. Paths 0, 1 and 2 all clamp Y, because every one of them ends a row lower. I prefer this clamp to counting down a frame budget: the scans give frame counts of 1 or 9, which look like animation frames, not move durations.

Each tick the entry does three checks. First, the player is hit when the object lies less than 65 pixels above the player's Y, its X lies between PlayerX - 21 and PlayerX - 19, and its target column matches the player's column. The object must not be dynamite and Mortal must be set. The hit is a HazardBlast at the cell below the destination. Second, a ball heading onto anything other than empty space or a busy cell plays "picabomba" once it is within 5 pixels of its target. It sets LandSound so that arrival does not play the sound again. Third, a monster in the destination column, below the object by the same 65-pixel window, is crushed. A turning monster gets an AreaBlast and a crawling one gets an InfotronBlast. The blast probably removes the monster from the list, so I advance the index only when MonsterCount is unchanged. Otherwise the monster that shifts into the slot would be skipped. Ball and red dynamite frames advance at lag * Speed / 14000 because they roll; everything else uses 20000.

On arrival the source cell becomes empty and the destination takes the object. The leftward variants tcInfotronRollingLeft and tcBallMovingLeft turn back into their plain tiles, and the cell's FrameBase resets. A falling object whose new cell sits on dynamite sets that dynamite off. Yellow dynamite that arrives by a straight drop onto anything solid explodes in its own cell. A ball that missed the early sound plays it on arrival. Arrived entries are removed by shifting the list down. In that loop I do not advance the index after a removal, so the entry that moves into the slot still gets its own check.

One detail matters for the next move. The slot at FallCount + 1 is the one StartMoves will fill, so I clear its LandSound before scanning. Otherwise a stale flag from an earlier entry would silence the next landing.

Tests should cover several cases. A ball dropping one row ends exactly on the cell below, the grid is updated there, and the sound plays exactly once. An arc push lands diagonally down. Yellow dynamite dropping onto a wall explodes. Something falling onto red dynamite sets it off. A monster under a falling ball is crushed, and with two monsters in the column both are still considered. The player is hit only when Mortal is set, and never by dynamite. Removing several arrivals in the same tick leaves the other entries in order.